Two programs, the main one and the benchmark, both hand-wire the About and Options dialogs the same way: they own the dialogs themselves and pass the window a routine that builds them. When those owners go away, the global dialog pointers still point at deleted dialogs, and the window can still try to build or show them. I want one shared setup that ends cleanly and can be tested.

Today both main and runLanvo hold a std::unique_ptr for TF_About and one for TF_Options. They give the window, through setDialogsMaker, a lambda that captures those locals by reference. The lambda builds both dialogs with the window as parent and stores them in F_About and F_Options. When the unique_ptrs are destroyed, nothing resets those globals, so they dangle. The window also keeps a maker that writes into locals that no longer exist. A later About1Click could then build into dead storage or show a freed dialog. The same block is copied, save for variable names, in both places, so any fix would have to be made twice.

I'll move this into one RAII holder, LanvoDialogs, constructed from the window. Both call sites then shrink to a single line and stop including AboutDialog.h and OptionsDialog.h. The holder installs the maker so that the dialogs are still built once after the first frame, or on request. Its destructor deletes the dialogs, nulls F_About and F_Options, and clears or disarms the window's maker. After that, About1Click finds nothing to build or show.

The test needs to pin down three things. First, once the window has been exposed, both globals become set and their parentWidget() is the window. Second, after the holder's scope ends, both globals are null. Third, calling About1Click afterwards is harmless. The existing test that counts how many times the dialogs are built should keep passing unchanged.